The plain-kernel elimination routine does everything for a column inline: it finishes the column's sums, searches for the pivot, exchanges rows, records the permutation and scales the multipliers. The pivot part carries several precise rules, such as unrounded comparison, last-of-equal wins, the zero-pivot replacement and the multiply-by-reciprocal. These rules sit only as comments inside one loop. I want that step to be a separately declared and documented unit that other kernels can share, with results bit-for-bit unchanged.

Today `eliminate` does the whole column in one pass over i from j to n. Inside that pass it completes a(i, j) with `sub_product` when j is non-zero. In the same pass it forms the ext magnitude fabs(s)·scale[i] and compares it with `>=` against a rounded double `best`. After the loop it swaps whole rows with `swap_bits`, flips parity, carries only scale[j] into scale[p], sets perm[j], replaces an exact zero pivot with 1e-20, and multiplies the entries below by `quotient(1.0, a(j, j))`. I split this so the loop only completes the sums, and it runs only when j != 0. A new `pivot` then reads the stored column. That preserves results because each a(i, j) is stored before the search would have read it. At j == 0 nothing is recomputed, so the stored value is the original s. I keep the rounding rules verbatim and move them to the header comment on `pivot`. The `<cmath>` include leaves this file, since `std::fabs` moves with the search. Wherever `pivot` is defined, that file probably needs `<cmath>`, and that still needs a look.

Edge cases to preserve are these. Every scaled magnitude NaN leaves p = j. Equal candidates choose the last one. At j = n-1 no reciprocal is taken. A zero pivot becomes 1e-20. Tests should compare perm, parity and the factored matrix bit-exactly against the old outputs on matrices with ties, NaNs and singular columns.